Passing a NaN or infinite tilt to the tilt engine, whether set immediately or as a ramp target, poisons it permanently: the bad value stays in the ramp and the filter states, and output never recovers. Non-finite tilt values should be ignored so the current tilt keeps working.

Right now setTilt copies whatever it gets into currentTilt and targetTilt and zeroes tiltStepsLeft. setTargetTilt only bails out when the new value equals targetTilt; otherwise it stores it as the ramp target. A NaN never compares equal, so it always gets through, and an infinity is taken as well. Once a non-finite value sits in the tilt path it probably spreads into the computed coefficients and the filter states. Nothing brings it back to a finite value later, so the engine is stuck until it is rebuilt. The cleanest fix is to reject these values at the two entry points with std::isfinite and simply return, leaving the previous tilt and any ramp in progress untouched. Clamping would invent a value the caller never asked for.

setPivotHz already clamps its log2 value, but I still need to check how std::clamp behaves with NaN before trusting it. Any other setters that feed the ramp should probably get the same guard. Tests should set a finite tilt, then call setTilt and setTargetTilt with NaN, +inf and -inf. Afterwards processing must still give finite output, and an unfinished ramp toward the earlier finite target should carry on.